When the MCU layout uses the four-sides kind and the content fits the window without scroll bars, the labels on opposite sides can be unequal. The content then sits off-centre. Scrolled content is already centred with the labels counted in. Content that fits should be centred the same way, so the view stays consistent whether or not bars appear.

CMcuLayout::Offset computes the label correction only inside the axis.IsShown() branch. That correction is half the difference between the near and far sides' extents, and it applies only for kKindFourSides. When an axis has no bar, the offset stays 0 and only the other axis's half bar thickness is taken off. The body is centred, but unequal labels push the whole content off-centre. I plan to compute the label half-difference unconditionally for kKindFourSides. Then, only when the bar is shown, I subtract the scroll term, axis.pos minus half of (max − page). This keeps the behaviour for scrolled axes the same and drops a special case. The bar-thickness adjustment for the other axis stays where it is.

A test should make the content fit, for example 1200×900 with no bars shown. It should then check that the content's midpoint is near the window centre on both axes. The comment on the click test should also say that client and layout coordinates agree only without bars and labels, since labels now shift the offset.